The push notice dialog, the update notice window and the main window pin their size with a bare setFixedSize(size()). This is probably not handled the same way on every platform's title bar. They should share one fixed-size behaviour that keeps their designed size everywhere.

Right now PushNoticeDialog's constructor sets its window flags and then calls setFixedSize(size()), taking whatever size the form has at that moment. The only sizing hint in the flags is Qt::MSWindowsFixedSizeDialogHint, which applies only on Windows. So on other platforms the window manager and title bar probably get nothing beyond the min/max constraint. UpdateNoticeWindow and MainWindow use the same pattern, so patching this dialog alone would leave the three windows behaving differently. I'll move the logic into one platform helper declared in platform/titlebar.h and call platform::fixWindowSize(*this) from all three.

The call has to stay after setWindowFlags, because changing flags can recreate the native window and discard size hints applied earlier. The size should still come from the form's designed size. The attribute and flag setup in the constructors stays as it is. A test should construct each window and check that its minimum and maximum sizes equal the designed size, and that this still holds after the window is shown.